The table in PhpTextTest.DatabaseVariablesArePlainOnlyForPlainNames has grown rows that only repeat what other rows already check. A mixed-case name with an underscore and a digit, a name with a dot, and a name with a backtick add no coverage. The table should keep one clear example per distinct behaviour so it stays short and readable.

The test builds a list of TVarCase rows. Each row gives a database name, whether the variable should come out plain, and the expected $MyDb_ and $dbname_ spellings. The plain rows cover a simple lowercase name, a digits-only name that becomes legal because of the prefix, the empty name, and kZurich for bytes from 0x80 up. "Shop_2" probably takes the same plain path as "shop", since it uses only ASCII letters, an underscore and a digit. The non-plain single-quoted rows already include a space, a dollar sign and a backslash that needs doubling. "a.b" and "a`b" look like the same single-quoted output with nothing to escape, much like "a b". The double-quoted newline row stays as the only example of that form.

I am dropping those three rows and keeping one row per distinct branch. The edge cases that matter stay in the table: the digits-only name, the empty name, high bytes, backslash doubling, a literal $ inside single quotes, and the newline that forces double quotes. Before removing them I should check that the code under test has no separate handling for dots, backticks, uppercase letters or underscores, because if it does, these rows are not redundant. The loop and the assertions stay as they are.